When I run the junk check, I can only see which mails end up moved. I cannot see why any one mail was kept or moved. That matters now that the check reads the header's From field and matches domain spellings and patterns. When a mail is kept or moved against expectation, I have no way to tell which addresses the check read or which registered entry or pattern decided it. I want an --explain option for the check command. For each mail it should print the mail's name, the sender addresses the check read, and the reason the mail was kept or moved. It should work with --dry-run too, so I can inspect decisions without changing anything.

The check command today builds a CheckSession and passes it to previewJunkCheck or runJunkCheck, depending on dryRun_. Afterwards it lists the moved mails, and it has no way to report a reason. The decision itself appears as a SenderDecision. It carries an outcome (kNoField, kNoMailbox, kUnregistered or kKept), the list of addresses read, the unregistered address, and for kept mails one entry per address holding the stored text and the pattern. So the information exists. What is missing is a way to get it out to the user. I plan to add an --explain flag next to --dry-run. When the flag is set, I give the session an explain callback that takes the entry line and the decision. Because both check paths share the session, the trial and the real check explain their decisions the same way, and the core does not need to know about output.

The callback writes one tab-separated line per mail. The mail name is taken as characters 1 to 8 of the entry line (mid(1, 8)), then the addresses joined by ", " through msg::shown, then the reason. Every field passes through terminalText so the text is safe for terminal output. The reason comes from a switch on the outcome, with wording kept in msg. kNoField and kNoMailbox use fixed texts. kUnregistered names the unregistered address. kKept joins one explainKeptBy part per entry and wraps the result in explainKept. That indexes decision.addresses[i] alongside entries[i], so I rely on the core always filling one entry per address for kept mails. I need to check that this holds.

Tests should confirm that the check and its trial produce the same decision for each form of From field, and that a stranger whose mail mentions a friend's address elsewhere gets kUnregistered and not kKept. I should also check that each explain line holds the mail name, the addresses and a reason matching the outcome.